Protected nodes repeat by hand much of what the base node already does. Adding a protected child copies the base class's checks and setup, removing one copies its exit, body and cleanup steps, and the colour and opacity cascade recomputes the node's own values before reaching the protected list. The drawing order of children, protected children and the node itself is also written out again in the layout's stencil clipping path. Every fix to the base rules has to be made in several places, and they have started to drift. Protected nodes should follow the base node's rules from one place, with unchanged behaviour.

Today `ProtectedNode::addProtectedChild` rejects a null child or one that already has a parent, logging under its own name. It then pushes the child onto `_protectedChildren` and does the same setup `Node::addChild` does: local z order, `attachChildBody`, tag, parent, order of arrival, `onEnter` and `onEnterTransitionDidFinish` when running, and a cascade colour and opacity update. Removal goes through `detachProtectedChild`, which repeats the exit, physics body, cleanup and unparent steps from the base class. `visit` holds the interleaved drawing loop, and the layout's `stencilClippingVisit` holds a second copy of that same loop.

The cause is that `Node` keeps this logic inside `addChild`, `removeAllChildrenWithCleanup` and `detachChild` with `_children` baked in, so a subclass with a second child list can only copy it. My plan is to split the list-neutral parts out of `Node` into protected helpers: a validity check that takes the caller's name for the log message, a setup step for a child already placed in some list, and an unlink step that leaves the lists alone. `Node::addChild`, `removeAllChildrenWithCleanup` and `detachChild` then use them, and so does `ProtectedNode`. I prefer this to making `addChild` virtual or taking a list parameter. The list handling really does differ between the two cases: `addChild` sets `_transformUpdated` and `_reorderChildDirty`, while the protected path sets `_reorderProtectedChildDirty`. Each caller keeps its own list work and shares only what is the same.

The log text stays the same because the caller's name is passed in, giving "ProtectedNode::addProtectedChild: the child is null" as before. `_transformUpdated` stays out of the shared setup, so adding a protected child still does not set it. The old protected removal used `getPhysicsBody()` while `Node` reads `_physicsBody` directly. That is probably equivalent, but I should confirm the getter has no override. Once these are gone, the physics body and log headers are no longer needed in this file.

For drawing, I move the sort-and-interleave loop out of `visit` into a protected `drawWithChildren` that takes the transform as a parameter. `visit` calls it between the matrix push and pop, and the layout's stencil path calls it between its stencil commands. Both callers pass `_modelViewTransform`, so the order is unchanged: children with negative z, protected children with negative z, the node itself, the remaining protected children, then the remaining children.

For the cascades, `ProtectedNode` will call the matching `Node` method and then walk only `_protectedChildren`. I need to check that `Node::updateDisplayedOpacity` and `updateDisplayedColor` still compute the displayed value, call `updateColor`, and cascade to `_children` only when cascading is enabled. Otherwise the protected override's early return on `!_cascadeOpacityEnabled` would no longer match. `Node::disableCascadeOpacity` should reset `_displayedOpacity` to `_realOpacity` as the old override did. The old `disableCascadeColor` override did not touch `_displayedColor`. If the base version resets it, that is a small change I should confirm is intended. The layout's remaining stencil and image-loading cleanup goes along with this, but it is separate work.

Tests should pin several things. A null or already-parented protected child must be rejected with the logged message. Adding a protected child to a running node must enter it and pass on cascaded colour and opacity. Removing one, singly or all at once, must call exit, remove its body from the world and clean up only when asked. The drawing order must hold for mixed z orders in both plain `visit` and the layout's stencil path. Ordinary `addChild` and `removeAllChildren` must still behave as before.